The Whisper decoder-step benchmark measures a single token right after the history prefill. That prefill widens weights into scratch and evicts the caches, so the timed step always starts cold. Real dictation decodes tokens one after another, so this figure overstates the per-step time and understates the streaming bandwidth. It is also the figure we compare against the machine's read bandwidth when we tune the row-wise decoder kernels. We want the benchmark to report a steady per-step time, streamed bytes per second and CPU time over back-to-back steps after 24 and after 256 history tokens.

Today BM_WhisperDecoderStep prefills the history once before the loop. Each iteration then times one `decoder.advance(token)` with a CpuClock. Inside PauseTiming/ResumeTiming it resets the decoder and re-feeds the history, and the registration uses UseRealTime. The timed step therefore always follows a prefill of `history` tokens. That prefill runs the wide path, which widens weights into scratch, so the step that follows finds the outer cache full of scratch. A lone step also includes any warm-up the worker pool needs. Both are one-off costs that a dictation pays once, not per token. The benchmark is meant to judge the weight-streaming rate against measured bandwidth, so the steady step is the number that matters. That matters more now that the row-wise split is being reworked into shrinking pieces to cut straggler waits.

I'll make each iteration do a reset, an untimed prefill of the history, and then a fixed run of consecutive single-token steps, 16 of them. I time that run with steady_clock and report it through SetIterationTime divided by the step count. That means switching the registration from UseRealTime to UseManualTime. I could keep PauseTiming/ResumeTiming around the prefill. But pausing and resuming has overhead and noise of its own at millisecond scales, and manual time says exactly what is measured. Running many steps without a reset is not an option either: the history would grow without bound and the 24 and 256 arguments would lose their meaning. Sixteen steps keeps the cache length close to the nominal history, at most 15 tokens past it.

The CpuClock now wraps the same loop of steps. So `cpu_ms` must divide by `iterations() * consecutiveSteps` to stay a per-step figure. setStreamCounters probably derives its rates from the reported time. Because the iteration time is now per step, those rates stay per step as long as they divide bytes by the manual time; I still need to check that they do. DoNotOptimize stays on each step's output so no advance can be elided. The old pre-loop `decoder.advance(history)` goes away, since each iteration now prefills for itself. The header comment also needs to say that the steps are consecutive.

This is a benchmark, so there is nothing to assert here. What I'll check by running it is that the per-step time drops and stays stable across repetitions. I'll also check that cpu_ms agrees in scale with the reported time. The correctness of the new shrinking-piece split belongs in the Linear tests. There, a 512 × 1027 row-wise case with a ragged last piece should pin down that every output row is written, with NaN differences counted as failures.